When a CRC hostmode frame has been repeated and not every copy's answer has arrived, a late answer to an old copy can arrive on the same channel. It then looks exactly like the next frame's answer and gets taken for it. Answers must never be matched to the wrong frame, and data and answers must not be lost.

Today, when an answer of the expected length matches the previous frame's answer on that frame's own channel, THmProtocol holds it in held_ until it is known whose it is. Otherwise it drops it. That guessing is fragile. A short channel-0 answer to the next init command looks byte for byte like the late one. A spoilt late answer or a late KVX request is counted against the current frame. I want to remove that ambiguity before the next frame goes out. THmPoll::DoState sends frames from several states. At each of them it can ask proto_.AnswersDueOn(chn). If copies are still owed there, it first sends a general poll on another channel (255, or the data channel when the target is 255) and stays in the same state. Once that poll's answer is in, nothing older can follow, so held_ is no longer needed.

The protocol side also has to account spoilt and KVX answers against lateDue_ first. A KVX request for an old copy must not end the chunk. In the watchdog test the init command after the retried one is now preceded by a "255:G" frame. I expect to run seven frames and insert that poll at index 3. The late-answer tests should count the probe log line and expect it only for same-channel cases with gaps over 2000 ms.